When a write into the drive is cut short, the app shows only a generic "cache disk is full" status and logs one line. It never says which file was damaged. Writes cut because the engine stopped are not reported at all. Users need each damaged file named, with its path and the cause, and the report should survive a restart until the uploads are seen.

Right now the change sync's onCacheFull handler takes no arguments. The model keeps a single m_cacheWriteCut flag and logs once. Anything the engine reports about a cut file is lost before it reaches the model, so the model can only say that the disk was full. To name files, the cache-full callback has to carry the path. The supervisor also needs its own callback, onWritesCut, which hands over the list of writers that the engine's death cut. In this test helper that means two things. The fake change sync must store a std::function taking a QString. The fake supervisor must implement onWritesCut and keep the handler in writesCut, so the test can fire it the way the model would see it.

The tests should pin down several cases. A path reported twice gives a single row and a single log line. A file cut again keeps its place in the list but takes the later cause. The status line names the file when there is one and gives a count when there are several. The list is persisted to defaults for the next start. Calling uploadsSeen clears the rows, the persisted key and the problem flag.